When a wallpaper-creation run ends without ever publishing images, whether it fails, is cancelled, or the sheet closes first, the project stays blank. The timeline, mode and selection are not restored, and an empty undo step is left behind. A run that produced nothing should leave the project exactly as it was, with no undo entry of its own.

Today CreateWallpaperModel::launch opens a batch with beginBatch, clears the timeline with setImages({}, time, true), and always closes it with endBatch. That records an undo step from the batch snapshot. If nothing was published, the user is left with an empty timeline and must press undo to get their work back. The wizard needs a way to close the batch that restores the snapshot taken at beginBatch and records no undo step. So I'll add abandonBatch to AppState. I can't reuse restore for this, because restore always calls recordUndo with the current state. Instead I'll pull the field-by-field copy out of restore into a private assign. restore keeps its behaviour: take the current snapshot, assign, record the opposite step. abandonBatch moves the batch snapshot out, resets batchSnapshot_ and batchActionName_ before assigning so hasOpenBatch is false, then calls assign. If no batch is open it does nothing.

On the model side, I'll track runPublished_ and have closeHeldBatch keep the batch only if something was published or the caller asks to keep it. The destructor goes through the same path. Tests should seed a dirty, saved project with a selection. They should check that an unpublished run restores images, mode, selection, path and dirty flag, leaves no open batch, and that the top undo action is still "Add Image".